Fuzzing runs in the sanitizer builds report a memory leak whenever the leak check is on, and the report traces back to the "error" text value that the Pb76 age functions return for ratios they cannot turn into an age. This noise hides real leaks and makes the fuzzers fail for no real fault. The leak report should go away. Callers must still get the text "error" back exactly as before, and Pb76AgeError must still tell the error case apart in the same way.

Right now the file keeps one program-wide constant, kError, built as Variant("error"). Pb76Age returns it when the input is not numeric, when r is outside the open range 0.046 to 0.69, and when r falls at or beyond the model ratio at 0.1 or at 4800. Pb76AgeError returns it when either input is not numeric or when both shifted ages fail. A Variant keeps its text behind a tagged pointer. The sanitizer's leak checker probably cannot follow that pointer, so the heap block still held by the static at exit looks unreachable and gets reported as a leak.

I could suppress the report in the leak checker's settings, or keep a plain string constant and wrap it on return. But a suppression is easy to drift out of date, and any Variant built once and kept for the whole program has the same problem. The simplest fix is to build the value when it is returned. I'll write a small errorText() that returns Variant("error") and use it at every spot that now returns kError. Making a short text value on each failure costs little, and these are error paths anyway.

Behaviour has to stay the same. isErrorText compares by content (isText plus text() == "error"), not by identity, so Pb76AgeError's hiBad/loBad checks keep working with fresh values. Other code probably does not use kError, but that still needs a check. A test should confirm that each failure branch yields a text value equal to "error", and that a fuzz run with the leak check on reports nothing.